The database backup/restore command currently starts the outside restore program before the main window has closed. If the user then keeps a window open, the restore program runs anyway, while the database is still held. The program should start only after the main window has really closed. Tests need to confirm when it starts without launching a real process.

Right now backupRestore checks that Rasmelt is a file and calls startOutsideProgram first. After that it clears m_promptOnClose and calls close() without checking the result. So the backup program is running before every window has asked about its unsaved changes and before the database file is released. If a window refuses to close, the main window stays open and the restore tool is still running. I'll reorder this: check that the file exists, close first, and start the program only if close() returns true. If close() fails, I put the old m_promptOnClose value back. The error message for a failed start stays the same.

To test the ordering I need to see the start without a real detached process. I'm adding a replaceable starter in the header, a std::function that startOutsideProgram calls when it is set. Setting it returns the previous starter, so a test can restore it. Tests should pin down that nothing starts when a window refuses to close, and that the start happens after the close when it succeeds.